The mixer stage works out, on every call, which generator buffers it reads, and that logic is a hand-kept copy of the tests inside mix. The two can drift apart, and the repeated checks run each block. The answer should be decided once whenever the sources change, and then used both by mix and by the generator-outputs query. The header should also stop exporting synth parameter names into the global namespace.

Today generator_outputs_read rebuilds its bitmask on every call from level1_ to level3_, src1_is_noise_, noise_, the VCO square pointers and src2_buffer_/src3_buffer_. Its comment says it "mirrors the tests in mix", and mix repeats those conditions on its own, for source 1 and in its loop over the pair of src2/src3 buffers. If the two copies ever disagree, a generator output could be skipped while mix still reads it, or computed for nothing. So I will cache three per-source flags and the output bits in one private helper. update_params calls it after loading the levels. mix branches on the cached flags, and the query becomes an inline accessor. I prefer this to making mix call the existing query, because mix needs a per-source answer and not just the combined mask. The source 1 rule stays the same: noise needs noise_, square needs both VCO square buffers.

The risky part is staleness. Anything else that changes a buffer pointer or the src*_is_* selectors must also refresh the cache. Those setters still need a look. The header's global using declarations of the Param* names go away. Any code that uses them unqualified outside namespace synth has to be checked. A test should pin down that generator_outputs_read matches what mix really reads across zero and positive levels, noise and square, saw and square, and null buffers, including after a buffer is assigned late.